The port-settings test file does not compile for the Windows build. It pulls in POSIX-only headers, and one of its tests forks processes and kills them with SIGKILL. The Windows test build needs to compile and run the rest of these tests. That test should keep running on Linux as it does now.

Today the file includes csignal, sys/stat.h, sys/wait.h and unistd.h unconditionally. sys/wait.h and unistd.h do not exist under MSVC/MinGW in the form used here. The test KilledSavesLeaveAtMostOneTemporaryFile depends on fork, waitpid and SIGKILL to kill a save partway through and check that set.ini stays whole. Windows has no fork, and I could rebuild this with CreateProcess and TerminateProcess. That would mean a helper executable just to stress an atomic-rename guarantee that the Linux run already covers. So I guard that one test and the POSIX includes with `#ifndef _WIN32`.

sys/stat.h appears to be unused, since nothing in the file seems to call stat or mkdir. I drop it entirely instead of guarding it, but I should confirm it isn't needed. The other tests, including the leftover-temporary-file reuse test, use only std::filesystem, so they stay portable. The TempDir helper also needs a change, because it relies on mkdtemp and unistd.h. I replace that with a create_directory loop over random names. A Windows run should show every other settings test passing, and the kill test should still pass on Linux.